The test file for the thickness search and final sweep does not follow the project's formatting conventions. The header for the code under test is mixed in with the other includes instead of coming first, and two trailing comments are spaced unevenly. Bring the file in line with the house style so the format check stops flagging it and diffs stay clean.

This test file includes "checks/dim1.h" in the same block as check_fixture.h and checks/stodkontroll.h, after gtest. The usual convention, which the formatter probably enforces, puts the header under test first in its own group. That way a missing include inside dim1.h fails here and is not hidden by gtest or the fixture. So I move dim1.h to the top, followed by a blank line, and leave the gtest and project groups as they are. In DoubleOverlapWithThePreviousSheetAtTheThickestRaisesTheNewOne, the comment after the mstod assignment sits only one space from the code, and the comment after mfalt sits two spaces away, so they do not line up. The formatter wants at least two spaces before a trailing comment, with consecutive ones aligned, so I align both in one column.

Nothing about behaviour changes. The values 4.2 and -6.0 and the expected tjix results stay as they are, so no new test is needed. The existing suite just needs to build and pass unchanged. Other test files may have the same include ordering and probably need the same look.